The shared rule-table core only fits the simplest editors. Several editors cannot move onto it yet. Their tables depend on the other documents of the configuration, such as row counts, the key column, column names and lists. Their messages name a column, a limit with trailing text, or two rows at once. Some rows have hints that depend on the row, or cells that derive from other cells. Some documents hold more rows than the table shows, and saving must not silently lose those rows. The core should cover these cases so each editor only states its differences.

Today RuleTables takes a fixed schema. Load(path) resets the tables and reads the document, and rows beyond a table are simply ignored. Build_Document then writes back only the rules, so a save would drop those extra rows. The key column comes straight from the schema. Messages are built only as "Error row " + row + text + optional limit. On_Cell_Edited returns nothing, so the window cannot tell whether neighbouring cells changed. Every hint is the column's header hint. That is enough for the easy editors and not for the rest.

The main need is context. An editor has to read other documents of the configuration before its own document loads: row counts, which column is the key, limits and lists. I will add Load(const ProjectContext&) that does Reset, then a virtual On_Show(context), then the document. Load(path) stays for tests and tools, with no other documents. Check_Rule_Document should load with the configuration folder that holds the document, so a command-line check sees the same limits the editor does. A per-show key column (Key_Column/Set_Key_Column) has to go into Reset so every show starts from the schema's key. Rule_Count and the walk must read it instead of the schema field; that still needs a look across the source file. Set_Header_Text covers a parameter that renames a column.

For extra rows, I prefer keeping them over truncating. Load_Document copies rows beyond a table into a private pugi document, one holder per table, and counts them. Build_Document writes them back after the rules. Drop_Surplus_Rows lets the window ask the user and discard them; texts 1310 and 1311 are for that question. I hold the copies in a unique_ptr to a separate xml_document rather than pointing into the loaded document, because that document does not outlive the load. Reset must clear the counts so a second show does not write stale rows.

For messages, Row_Error_Message gains a suffix text after the limit, for cases like " or None". Text_Or_Empty lets -1 mean "no piece", so a prefix can be absent. Pair errors like "Error in rows 3 and 7" fit no fixed template. Compose_Message takes ordered pieces (a text id, a number or a literal), and Fail_With and Document_Failure carry the result with text = -1. CheckFailure gains a column field so the window can put focus on the failing cell.

Simple column checks move into the schema as ColumnCheck data, and RowCheck::Apply runs them in the order given, skipping hidden columns. This is better than repeating Range calls in each editor. Number64 supports 64-bit ranges. Find_Duplicate_Rows over Checked_Rows gives the shared "two rows with the same key" check and skips empty keys. The hooks On_Row_Loaded, On_Loaded, Cell_Hint and Row_Command_Allowed let the odd editors override only what differs. On_Cell_Edited now returns bool so the window refreshes derived cells. The window also takes the per-command visibility from the schema and adds extra buttons.

Tests should pin down several things. Surplus rows must survive a load and save unchanged, and must be gone after a drop. A second Reset must clear surplus rows and restore the key column. The suffix must land after the limit. Composed messages must carry no "Error row " prefix. The duplicate finder must return the first pair with r < s and ignore empty keys. Apply must skip hidden columns. On_Show must run before the document is read.